On Windows, where the config file ends up cannot be checked without touching the real disk. The pure rule that turns what start-up found into a path is POSIX-only: it uses forward slashes, XDG and a bin-directory rule, yet it is shared by both platforms. Windows should get the same kind of table-tested rule (override, portable folder, %APPDATA%), so its choice of location can be pinned down.

This shared file defines `ResolveConfigPath` and `ExecutableDirectoryUsable` for every platform, together with `kFileName`. Both are POSIX in form: "/" separators, `$XDG_CONFIG_HOME` falling back to `~/.config`, and the rule that a `bin` directory is no portable copy. The Windows `GetConfigPath` ignores them. It decides inline from `Exists`, `DirectoryTakesFiles` and `APPDATA`, so its rules can only be exercised against the real filesystem and environment.

An `#ifdef` inside the shared functions would tangle two different rule sets, since Windows has no bin rule and uses `%APPDATA%` rather than XDG. Instead, I am moving both functions and `kFileName` out of this file so that each platform file defines its own against the one header declaration. I still need to check that the POSIX file has a `kFileName` it can use. `ConfigPathInputs` gains an `appData` field, so the POSIX test rows get an extra empty string, though aggregate initialization would leave it empty without one. On Windows, the directory probe writes a file, so it should run only when no `config.ini` is already there. A test table should pin down six cases: the override wins; an existing file or a folder that takes files gives the executable's folder; Program Files falls to the profile; with no profile the path is beside the executable; with nothing known it is `.\config.ini`.